Several window test fixtures each carry their own copy of the same launch-and-close plumbing: starting the program, asserting the main window appeared, closing it in teardown, and fetching dialog items. This duplication invites drift between suites. Every window suite should share one fixture for this lifecycle.

In this file, Suite derives from testing::Test. It defines start(arguments), which calls start_program and asserts that the window is non-null. It also defines a TearDown that expects close_program to return 0 whenever a window exists, an item(id) helper built on GetDlgItem, and a RunningProgram member. The input-kinds, finder and print fixtures repeat nearly the same code. They differ only in small ways: some start in SetUp, some with arguments, and the assertion messages vary. I plan to make a shared base fixture, ProgramWindow, in ui/program_window.h. It will own program, start, item and the TearDown, and Suite will derive from it. What stays in Suite are open_tool and the dialog helpers that use program.window and item.

One thing needs care. start uses ASSERT_TRUE inside a void helper, so a failed launch only returns from start, not from the test. The base must keep that behaviour. Its TearDown must also still skip close_program when the window is null. That matters for suites such as the print one, which calls GTEST_SKIP before starting. The current tests should keep passing unchanged, which shows the shared teardown still reports a clean exit code of 0.